Documents written by the web editor carry more on links and lists than our tree checker allows. A link mark can hold target, rel, class and title next to its href, and an ordered list can carry attrs with its first number and numbering type. The checker rejects such trees as a "bad link" or an "empty list". Now that the editor keeps these attributes and writes them back on save, valid output fails the check. The checker should accept these attributes and still reject unknown keys, bullet lists with attrs and empty attrs.

In markError, a link mark counts as valid only when the mark has exactly two members and its attrs object has exactly one key, which must be href. Anything else gives "bad link". In blockError, a bulletList or orderedList must have non-empty content and exactly two members, type and content, or it fails as "empty list". Both rules are stricter than what the web editor produces. The writer now keeps link attributes other than href, and a list's attrs, and writes them back, so the schema test trees with target, rel, class, title and an orderedList carrying start and type would fail here.

For links I'll use a fixed whitelist of the five keys and require every key in attrs to be on it, using std::all_of over attrs.keys(). Dropping the size check outright would let any stray key through, and the point of this checker is to catch malformed output. I won't check the values: the editor writes rel as null, so they should pass. The href rules stay as they are. A missing href reads as an empty string, so the existing emptiness check still rejects it, and the scheme limit to http, https and mailto still applies.

For lists, attrs are allowed only on orderedList. They must be non-empty and may hold only start and type. The expected member count then becomes three instead of two. A bulletList with attrs, an empty attrs object, or any other key still fails with the same "empty list" message. That message is a bit loose for this case, but I'll keep the existing wording. The values of start and type are not checked, since type can be null in editor output. Tests should pin down that the new schema tree passes, and that an unknown link key or attrs on a bullet list is still rejected.